Four import test suites (CSV import, CSV reader, OFX reader, QIF reader) each keep their own identical private helper that reads a sample file from the test data import folder. Have one shared helper that every suite uses, so the lookup and its failure handling live in a single place.

Today each of these test files defines its own anonymous-namespace `fixture(name)`. It finds "data/import/" plus the name through QFINDTESTDATA, opens it read-only, calls qFatal("missing fixture") if the open fails, and returns the bytes. The four copies are word for word the same, so any change to the path or error handling has to be made four times. The shared test fixture file already exists, and the CSV import test already includes it for `Fixture`. That makes it the natural home. I'll put a free function there in `pk::test`, named `importFixture` so it doesn't clash with the `Fixture` class.

Because QFINDTESTDATA is a QtTest macro, the fixture source needs `<QtTest>` and `<QFile>`. The header also needs a declaration, which still needs a look. QFINDTESTDATA searches relative to the source file it expands in, and the fixture source probably lives in the same test directory, so the lookup should behave the same. I still need to confirm this. The reader tests will include "fixture.h", pull in the name with a using-declaration, and call it where they used to call `fixture`. The tests don't change in behaviour, so the existing data-driven cases are the check.